Adding a page to the transcript always sorts its text cells top to bottom, then left to right. Most pages arrive in that order already, so the sort is wasted work on every page. Already-ordered pages should skip it, and the output must stay exactly the same.

Right now addTranscriptPage collects pointers to the page's TextCells and always runs std::stable_sort on them. The comparator orders by y, then by x. stable_sort keeps cells that share a position in their original order, which matters for text printed over other text. Because pages are usually printed in reading order already, the sort almost never changes anything, yet it still allocates and shuffles every time.

I'll name the comparator once as a lambda, check it with std::is_sorted, and call stable_sort only when that check fails. is_sorted is one linear pass and needs no extra memory. Equal y and x counts as sorted under this strict comparator, so overprinted cells keep their order on both paths. Empty or one-cell pages pass the check trivially. A test should give one page already in order and one out of order, including two cells at the same coordinates, and check that the transcript text matches what the unconditional sort produced.